Today, walking a preset folder deletes abandoned temporary save files in every folder the walk reaches. That includes folders a symbolic link leads to from outside the plug-in's own preset area, and those folders belong to the user. A hidden file there that merely looks like one of our leftovers can be removed. Leftovers should only be cleaned up where the plug-in itself saves. Folders reached through links from elsewhere must be left alone.

Right now listFolder calls AtomicFileWriter::removeIfAbandoned on every hidden entry of every folder it lists. Since listTree follows links, that reach extends into whatever directories users have linked in. The header even describes removal as unconditional. I want the lister to remember one root, canonicalised with realpath and given a trailing separator so that a sibling such as "Presets2" does not match "Presets". A folder qualifies when its own real path starts with that root. Comparing the path the lister was handed is not enough, because a linked folder's displayed path lies under the root while its real location does not. An empty root means nothing is removed anywhere, and so does a folder whose realpath fails.

Calling realpath for every folder would be wasteful. So I resolve lazily, only when a folder holds a hidden name starting with ".vyr-", and I cache the answer per listFolder call in an optional. listTree sets the root to its starting folder. Callers that use listFolder alone must call removeLeftoversBelow first, or nothing gets cleaned; any such callers still need a look. A test should check three cases. A stale ".vyr-" file inside the tree is removed. The same file in a folder linked in from outside survives. A lister that has no root set removes nothing.